When a grouped query is checked as a split-group candidate, its first grouping column is translated a second time, outside the context used for the real GROUP BY. That check can then judge an expression different from what the query runs. The check should judge exactly the emitted grouping column.

Today emitCore translates each GROUP BY expression with scope.outputs pointing at the core's output columns, so a name there can resolve to a select alias. splitCandidate then calls emitExpr on core.groupBy.front() again, after scope.outputs has been set back to nullptr. The name may therefore resolve differently, and its SqlType::Number test may not match the real grouping. emitExpr is non-const and probably has side effects on translator state, so running it twice for one expression is also risky. I will keep the Out of the first group as emitCore produces it and pass it into splitCandidate. That lets splitCandidate become const, because it no longer needs to emit anything.

I pick this over re-setting scope.outputs around a second emitExpr call because that would keep the duplicate translation. When groupBy is empty, the kept Out stays default-constructed, but splitCandidate returns early on an empty groupBy before it reads it. A test should group a view by a name that is also an output alias. It should check that the split decision follows the type of the translation actually emitted.